Some window events have handlers that do nothing, and the event table has no rows for them. So the table does not account for every event the windows define. It should list these no-op events explicitly, so that someone auditing the table against the window model finds no unexplained gaps.

Right now kEvents maps window, control and event kind to a handler, and only events with real behaviour have rows. Four events have empty handlers: SelectionChanged on the main window's 列表框1, 列表框3 and 列表框4, and Click on the login window's 选择框1. Nothing records them, so anyone comparing the table to the window model can't tell whether they were deliberately left out or forgotten. I'll add them as rows with a nullptr handler. That presumes the dispatch code skips null handlers cleanly, which still needs a look, since a call through a null pointer would crash.

Other no-op cases have no event of their own in the window model: the tab control's other event, a double click on 列表框2, a change to the register window's 编辑框2, and the download window's created event. Rows for them would reference events that don't exist, so I'll just mention them in a comment. The <string> and <vector> includes look unused here, so I'll drop them, assuming the build confirms that. A test should check that these rows dispatch without crashing and that the lookup still finds them.